Varnisk opens game files for writing even when it only needs to read them. As a result, a GP4 exe without write permission cannot be imported at all and fails with "Access denied". Elsewhere, a helper quietly adds owner write permission to read-only files.

Reading a game should need read access only, and it should leave the file's permissions exactly as they were. Write access should be requested only when Varnisk is about to change a file. If the file on disk has been replaced under the same name since Varnisk opened it, Varnisk must refuse to write it rather than change a different file.

Right now a `ByteFile` built from just a path appears to be opened read-write, probably through a default `Mode`. The import test expects "Access denied" for an exe that has only read bits, which fits that. There is also `clearReadOnly`, which stats a path and, if `S_IWUSR` is missing, chmods it to add that bit. Together these mean that merely reading a game demands write access, and the user's permissions get changed behind their back. I want reads to work on a 0444 file and the mode to still be 0444 afterwards.

My plan is for a `ByteFile` to start out read-only and to gain write access through an explicit `openForWriting()`. That call reopens `path_` with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. I considered two simpler options. One is to keep opening read-write and fall back to read-only on `EACCES`, but that still couples reading to write access. The other is to keep chmodding, which is exactly what I want to stop. Reopening by path has its own risk: the name may now point to a different file. So before swapping descriptors, I fstat both the new and the old descriptor and compare `st_dev` and `st_ino`. On a mismatch I close the new descriptor and throw "<name> was replaced by another file while Varnisk had it open", with the name coming from `fileNameOf(path_)`. If either fstat fails, I close the new descriptor and throw that errno. Only after those checks do I close `fd_` and take the new one, so a failure leaves the object still usable for reading. I also add `readOnly()`, which fstats `fd_` and reports whether `S_IWUSR` is clear, so callers can tell the case apart without touching the file.

There are a few edge cases. Root can open a 0444 file for writing, so the "Access denied" expectation only holds when `geteuid()` is not 0. A write attempted before `openForWriting` must fail, because the descriptor is read-only. Reading has to keep working after the reopen as well.

Other code needs to follow. `clearReadOnly` goes away, and every caller that relied on it, or on a writable default, has to ask for writing instead. In the restore path, the `std::list<ByteFile>` that `FileTransaction` holds is probably opened for writing by `add`, and that still needs a look. Tests that really mean read-write should pass `ByteFile::Mode::ReadWrite` explicitly. That applies to the read/write bounds test and to the "Not a regular file" check. The import test for a missing write bit no longer makes sense. It should become a test that an exe with only `owner_write`, and so no read permission, is "Access denied".

The new test should cover several things. A fresh file is not `readOnly()`. Writing without `openForWriting` gives a non-empty error. After opening for writing, reads still return "ab" and the write lands, giving "XYcdef". A 0444 file reports `readOnly()`, can be read, refuses `openForWriting` with "Access denied" for non-root users, and still has mode 0444 afterwards. Finally, renaming another file over the path after opening makes `openForWriting` fail with the replaced-file message.